A page shown with MSceneWindow::DestroyWhenDone should be deleted once it has disappeared, and a page shown with KeepWhenDone should survive its disappearance. Today this deletion policy is not honoured reliably, so pages are kept when they should go, or go when they should stay. Callers rely on this behaviour to manage page lifetimes.

From the test around it, the window already tracks its current page and clears it when a page is deleted. The appear() call takes a deletion policy, but I still need to confirm that the disappear path, once a page has finished leaving the window, looks at the policy stored from appear() and calls deleteLater only for DestroyWhenDone. The policy has to be remembered for each page at appear time and acted on when the page disappears, not when it is detached for some other reason. Deferring with deleteLater is better than deleting at once, because disappear may run from inside the page's own code.

In the test I use QPointer for both pages so a deleted object reads as null. The kept page disappears first, then the once page, so the order is mixed. After that I flush the posted DeferredDelete events with sendPostedEvents, check that the once page is gone and the kept one is still alive, and then delete the kept page myself so it does not leak.